The pre-export checks misreport in two cases. A card whose per-card back entry holds an empty path means "no custom back", but it is listed as a missing file. And in the low-resolution warning, an image whose file name contains something like "%2" gets its name mangled, because the later parts of the message are substituted into it. Both messages should describe exactly what the user has on disk.

The low-DPI warning builds its line with three chained QString::arg calls. After the first one puts FileNameOf(path) into the template, the next call replaces the lowest remaining %N marker. If that marker sits inside the file name, the DPI ends up there, as in every other place that marker appears. A single multi-argument arg call fills all the markers in one pass and leaves the substituted name alone. The DPI has no width or format arguments of its own in that form, so I format it beforehand with QString::number(std::nearbyint(dpi), 'f', 0). I also leave a comment explaining why this is one call and not a chain.

GetMissingFiles walks BackImagesPerCard.Entries() and calls FileExists on every value, including empty strings. The project now treats an empty entry as "no custom back": EffectiveBackPathForCard falls back to the shared back, and UniqueCustomBacks skips empty entries. So the missing-file check should skip them too.

The maps now compare keys with TPathMap, so the old case-insensitive map include goes away here. Tests should cover two things: a file named like "x%2.png" at low DPI keeps its name and gets the correct ppp value, and an empty override entry is not reported as missing while a real missing back still is.